When a cell loads a DICOM image, the header's values (file-level tags and each frame's values) are read while the thread holds the image's lock. On files with huge text lists, such as a Detector Vector or VOI LUT Descriptor of tens of thousands of numbers, this keeps a paint of the cell waiting. These values should be read before the lock is taken, and tests should be able to confirm that none are read under it.

Today the staged file's ParseFrameSpan parses the header outside the lock, but the load then reads the values under the image's lock. When that parse fails, the decode works out why by parsing again: HeaderLoadFailure looks at the manager's status and whether 0x7FE0,0x0010 exists. I want the load to read its values before locking, from the header the staged read already parsed. So the staged file needs to lend that header without giving it up, through a const Header() accessor next to TakeHeader. A failed parse also has to keep its status code and whether the file held pixel data, in headerFailed_, headerFailureCode_ and headerFailedWithPixels_. Then the decode can report the failure without parsing again, and the other side can map these three through something like HeaderParseFailure. headerFailed_ has to be cleared at the start of each ParseFrameSpan, just as headerRefused_ is.

To test this, I'm adding XEVNoteValueParse and XEVValueParsesUnderImageLock. XEVProbeImageLock already sees every take and release of the lock, so a thread_local count of locks held can build on it. XEVNoteValueParse bumps an atomic counter only when that count is above zero, and the value readers call it. The staged-read test and a view test with long lists should then check that the counter does not move over a full load and step through the frames. The view test should also check that each frame's position and window still come out right.